Every parsed rule carries two strings for the comments around its selector, even though most rules have none. On a large stylesheet this costs memory per node. Nodes without selector comments should stop paying for them, and written output and model text must stay the same.

Today TSelectorData holds Leading and NameWithComments as plain public std::string members. Every node pays for both, and in most sheets nearly all of them are empty. I am moving the pair into a private SelectorComments struct behind a unique_ptr. It is allocated only when the parser finds a comment. Readers go through leading() and nameWithComments(), which return a static empty string when the pointer is null. I prefer this to keeping the strings and merely shrinking them, because an empty std::string still takes its full inline size. It also keeps callers on const references, so nothing is copied.

Every direct reader has to switch to the accessors: the writer, the tree printer, the comment preview, and this test helper's modelText. The parser fills the comments through setSelectorComments. Because of the unique_ptr, the copy constructor and copy assignment have to be written by hand. rename must still drop nameWithComments while keeping leading. Tests should pin down that modelText output is unchanged, that a copied node carries its comments, and that a renamed node loses only the selector comments.